In reduced mode, a very large non-interlaced PNG is still decoded to a full-size bitmap before it is composited over black and shrunk by eight. That costs memory and time for a picture shown small. It should instead be shrunk as it is read, with pixels identical to today's output.

Right now CompositeOverBlack walks every row of a 32-bit bitmap. For each pixel whose alpha is below 255 it scales the three colour bytes by alpha, rounding as (c·a + 127) / 255. The PNG reader wants to composite each decoded row before handing it to a row reducer, and only the whole-bitmap form exists. So I split out the per-pixel work into CompositeRowOverBlack, which takes one row pointer and a width, and I declare it in the header next to CompositeOverBlack. CompositeOverBlack itself becomes a loop that calls it for each row, keeping the early return for anything not 32 bits per pixel. That way both paths share exactly the same arithmetic and rounding and cannot drift apart. Copying the loop into the reader would risk that drift.

The streaming path applies only when there is a single pass and no ICC profile. Interlaced pictures still get read whole. The test should decode a 650×487 RGBA PNG both ways, interlaced and not, expect an 82×61 result, and compare every row byte for byte against Decode followed by ReduceLikeJpeg.